When a project has a member whose name is longer than the project tree pane is wide, the tree cuts the label short. At the pane's default width there is no way to read the whole name. The tree should make the full label reachable: its column should hold the whole text, and a horizontal scroll bar should appear so the user can scroll sideways to the end of the name. Otherwise long member names cannot be read in the main window.

The tree view probably sizes its single column to the viewport. A label that runs past the right edge is then elided, and the view never needs a horizontal scroll bar. The fix belongs in ProjectTreeView's column handling. The column's width should follow the widest shown item, not the pane, so that the view scrolls instead of clipping. I'd rather let the column grow to its content than widen the pane itself. The main window decides the pane's width, and a long name should not shove the rest of the layout aside.

The width has to be recomputed whenever the shown items change: after a project loads, after renames, and after expanding or collapsing. I still need to check which of these the view already hooks into. For the test I want a reliable measure of "wide enough". QTreeView keeps sizeHintForColumn protected, so a small test helper, FirstColumnHint in UiTestSupport, exposes it; the other dialog tests can reuse it.

The test builds a nested class holding a double member with a deliberately long name. It loads the project into the view, expands everything and sizes the tree to 200 by 300, which is the pane's default width. It first asserts that the label's right edge really does pass the viewport, so the test can't pass vacuously. Then it pins down three things: the column is at least the hint, the horizontal scroll bar is visible, and at maximum scroll the item's rect ends within the viewport. A grab records the result for visual checking.